The publisher spells out the product ini format by hand in many places: the ini file names, the section names, the "::" field separator, the package and patch name suffixes, the header, and the layout of every kind of line. The updater has to read exactly what the publisher writes, and today nothing ties the two together, so a change on one side can silently break releases. I want the format defined once and shared, with the publisher writing every name, key and line through that one definition. The ini files it produces must stay byte-for-byte the same as now.

Right now the publisher builds every part of the product ini itself. `iniName` hard-codes "update_linux_amd64.ini" and "ov3_client_linux_amd64.ini", and `sectionName` hard-codes "updater" and "client". `joinFields` joins with "::". `writeProductIniSections` assembles file lines, package lines and patch lines field by field, writes `0` for each entry under "delete", and writes install commands as "linux64", then the joined arguments, then "optional". `writeProductIni` formats the "version = … / type = …" header itself, with "update" or "client" as the type. The "._lzma2_" suffix appears in `checkPublishableName`, `packAndSign`, `printSummary` and three times in `release`. In the release file code, `kPackageSuffix` and `kPatchSuffix` repeat the suffixes, and the patch key is built from the relative path, the first 16 characters of the old hash, and the patch suffix.

The trouble is that this is a wire format with a reader on the other side, the updater. Every literal here is a promise to that reader, and the promises are scattered. `checkPublishableName` is a good example: it rejects names that the updater would misread, such as names containing the separator, names that look like patches, or names that collide with a package. It can only do that correctly if it uses the same rules the reader uses, and at present it carries its own copies of them.

So I'll put the format in one place, a ProductIni module. It holds the separator, the section names, the suffixes, the helpers `packageName`, `patchName`, `isPatchKey`, `fileName`, `fileSection` and `releaseHeader`, and one `write` for each kind of line. Each `write` turns a plain description of the line (FileLine, PackageLine, PatchLine, DeleteLine, CommandLine) into a key and a value. `writeProductIniSections` still writes through QSettings, because the comment says that is the reader the updater uses. It just passes each resulting entry to `setValue` through a small `put` lambda. `iniName` stays as a thin wrapper, and a `releaseOf` helper maps the `updater` flag to a release kind. I could keep `joinFields` and simply share the constants, but that would leave the field order of each line decided here. The real value is that each line's layout is decided in one place. The updater should probably read through the same module, but that still needs a look.

There are several edge cases. The command value must keep its shape: the current code writes a plain string when only the platform is present and a list otherwise, so the shared writer has to do the same or QSettings will serialize it differently. The platform "linux64" becomes the module's own-platform constant. Sizes are qint64 in PublishedFile and PublishedPatch, so I'll convert them with `quint64(...)` where the line types want unsigned sizes. The patch check currently tests `endsWith("_patch_")` with no leading dot. `isPatchKey` must match whatever the reader treats as a patch, even if that changes which names get rejected. The rejection message will print the suffix from the shared constant, not a literal.

The release file code has to move over too. It should drop its local suffix constants and build package paths, package keys and patch keys through `packageName` and `patchName`, so that `patchName` takes over the 16-character hash prefix. Every spot in this file that adds "._lzma2_" to an ini name, including the list of names moved into place and the list of the updater's own files, should go through `packageName`.

A test should write a release with plain files, packaged files, patches, deletes, and both pre- and post-install commands, with and without arguments and the optional flag. It should check that the ini matches the old output byte for byte, and that every key and value reads back through QSettings as written. It should also pin down the patch-name form, the package-name form, the header for each release kind, and the exact set of names `checkPublishableName` rejects.